Two parts of the program each carry their own copy of SipHash-1-3 and their own way of drawing a random key. One is the history index of checksums and the other is the verify plan's tables. The copies already differ: one takes whole words and the other streams bytes. The key drawing also differs, mixing the system's random bits with the clock and addresses in different ways. I want one hashing and key-drawing routine that both use. A fix or review then happens in one place, and the two indexes cannot quietly drift apart in how they resist names made to collide.

Today the history index hashes a record's key in `HashKey` with its own private SipHash-1-3: `SipState`, `SipRound`, `SipWord` and `RotateLeft`. It assembles the folded name eight bytes at a time into words. It puts the remaining bytes and `length & 255` in the top byte into a last word, then feeds `size` and `stamp` as two more words and finalizes. The seed comes from `DrawSeed`. That function reads `rand_s` on Windows or `/dev/urandom` elsewhere, and mixes the result with `ReadWallClock`, `clock()`, the index's address and a counter through a splitmix-style `MixSeed`. The verify plan holds a second SipHash. That one streams bytes through `Pending` and `Length`, ends in `SipEnd` by folding to 32 bits, and draws its key in `DrawKey` from `time`, `clock` and addresses plus the system's random source. The same algorithm and the same purpose are written twice, and each file defines `_CRT_RAND_S` for itself.

The fix is to move the hash and the key drawing into one shared module. Both files then become callers. The verify plan's streaming shape is the better model to keep, because it already takes text byte by byte without knowing the length up front. It fits the history's `FoldNameByte` loop just as well, since that loop walks bytes with `second` carrying fold state. So the shared interface is a state started from a two-word key, a byte feeder, a step that closes the byte message, a word feeder for fixed-width values, and a finalizer returning the full 64 bits. I could have lifted the history's word-assembling loop into the shared code instead. But then the verify plan, which hashes terminated text of unknown length, would need to measure first. It would also lose the ability to hash several texts as one message.

`HashKey` shrinks to a start, one `KeyedHashByte` per folded byte, `KeyedHashEndBytes`, then `KeyedHashWord` for size and stamp, and `KeyedHashEnd`. The comment above it says the name's length goes into the last word so that the message reads one way only. The shared end-of-bytes step must keep exactly that property, padding the partial word and putting the length in its top byte. Otherwise a name and the size that follows could run together. `HistoryIndexInit` calls `DrawHashKey(index->Seed)` in place of `DrawSeed`. The seed is drawn per index and lives only in memory, so the hash values need not match the old ones bit for bit. Still, they probably do if the byte path packs the way the old word loop did.

Edge cases for the byte path are a length of zero, a name of exactly a multiple of eight bytes, and names longer than 255 bytes, where only the low byte of the length is recorded. The fold state also matters: `second` must still carry across calls now that it is passed to `FoldNameByte` one byte at a time, which it already is.

Other work follows. The `_CRT_RAND_S` define leaves both files and goes to the one place that calls `rand_s`. The verify plan drops `time.h` and `unistd.h`, and keeps its own 32-bit fold in `HashEnd` over the shared 64-bit result. In the history file, `checksum/clock.h` and `stdio.h` may no longer be needed once `DrawSeed` is gone. That needs a look at whatever else in the file uses them before I touch those includes.

A test should pin down several things. The byte-at-a-time path must give the same result as a reference SipHash-1-3 over the same message, including at the length edges above. Names that differ only in folding must hash alike under one seed. Two indexes initialized in a row must get different seeds. History lookups and verify plan lookups must still find every key they stored.